The player window can only be windowed today; there is no way to fill the screen. Pressing F11 should switch the window to full screen on its display, at the desktop's own resolution, and pressing it again should bring back the window at its previous size. Holding F11 down must not make the window flicker back and forth. If the video driver refuses, nothing should change.

Right now the Window class in the platform header offers resizing and a minimum size, but nothing to do with full screen. Its key translation has no code for F11, so the key falls into the default path and comes through as the raw SDL keysym. InputMessage also drops SDL's repeat flag, so a held key looks the same as fresh presses. I'm adding SetFullScreen, FullScreen and a ToggleFullScreen helper. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch, because it keeps the desktop resolution and the client size simply follows it, and the panels already lay themselves out again after a resize. I read the current state back from the window flags instead of keeping a bool of my own, so it can't drift from what SDL reports. I save the client size in windowedSize_ before going full screen. On the way back I set that size again explicitly, because on a bare X server no window manager restores it. SetFullScreen returns false when SDL_SetWindowFullscreen fails, though on the way into full screen it has already saved the size by then.

A kKeyF11 constant is needed, and so is a repeat field on InputMessage, filled from event.key.repeat. PlayerController toggles on F11 only when the press is not a repeat. The tests should check the F11 translation, the repeat flag for both values, and a round trip: the window fills the display bounds and then returns to 320×200. The size is polled with a wait, since the window manager answers in its own time.